The start-up benchmark needs the program to exit by itself once the main window has appeared on screen. Today the program stays running until someone closes it, so the time to first paint cannot be measured without a person at the keyboard. The benchmark should set an environment variable, QUILLON_QUIT_WHEN_SHOWN. When it is set, the program should quit after the first paint. Ordinary runs must behave exactly as before.

At present main builds the CMainFrame, marks it WA_ShowWithoutActivating, shows it and enters app.exec(), which only returns when the user quits. "Shown" is not a good end point, because show() returns before anything is drawn. The first paint is the right end point. My first idea is a paint hook on the frame, but the frame probably gets no paint event of its own, since its children cover it. So I install an application-wide event filter and react to the first QEvent::Paint from any widget.

Calling quit() from inside the filter would stop the event loop partway through the paint being delivered. Instead I post it with a zero-delay QTimer::singleShot, so the paint finishes first. More paint events may arrive before the timer fires and queue more quits, which does no harm. The filter passes every event on untouched. I only install it when the variable is set. The filter object has to live on main's stack for as long as exec() runs. A test should check that the program exits on its own with the variable set and keeps running without it.